Comments in the element store and the related model headers cite catalog messages by bare numbers such as 110 and 111. Those numbers mean nothing to a reader. Several source files also each define their own copies of the same message ids. The comments should name the messages instead, so the documentation stays readable and in step with one shared definition.

Right now the `ElementStore` comment on `live_record` says "110 out of range, 111 removed", and those on `position_of` and `remove` say "110 out of range". A reader has to know the catalog to decode that. Elsewhere, several .cpp files keep their own anonymous-namespace constants, such as `kBadIndexMessage = 110` and `kRemovedMessage = 111`. Those duplicates can drift apart. The sibling files now include "core/catalog_ids.h" and drop their local constants, so the names are the shared vocabulary. The comments should use those names rather than the raw numbers, which could quietly go stale.

In this header the work is comment-only. I rewrite the three comments to say `kBadIndexMessage` and `kRemovedMessage`, and rewrap them to the line width. No declaration or behaviour changes, so no test is needed beyond the build still compiling. I still need to check that every file using the names includes the catalog header and that no stray local definitions remain. The same numeric-to-name rewrite is needed in the other headers that quote 110, 111 and similar codes.